The undo progress dialog's title "元に戻す" is hardcoded as a string literal in the main window's undo handler. It should come from the shared place where the rename feature keeps its user-facing texts. That way the wording stays consistent with the other rename UI and can be changed in one place.

Right now undoLastBatch calls command.runInBackground with QStringLiteral("元に戻す") as the title, alongside the count from entriesToBringBack and a callback that shows displayName for each entry's newName. That literal duplicates a label that probably also appears elsewhere, such as the undo action or menu text. If someone changes the wording in one spot, the others drift. I want the title to be a named constant, kUndoTitle, defined in the rename texts header, so MainWindow includes core/rename/RenameTexts.h and uses it.

I choose a constant over a tr() call because this code uses plain Japanese literals, and a shared header keeps these strings next to the rename core. The progress count and per-item callback stay untouched. I still need to check the header's type and value: it should be a QString, or convertible to one, with the same text, so the dialog looks identical. A test can assert that kUndoTitle equals "元に戻す", and other uses of that literal should be found and switched over.